When a --tag name picks nothing, the message is too vague to act on. An unknown archive is reported as "Tag not found". An archive with no tags silently exports nothing and counts as success. A name typed in the wrong case gets the same plain "not found" even when the tree holds the archive or tag in another case. I want each failure to say what is wrong: the archive is missing, the archive has no tags, or the tag is missing. When only the case differs, the message should name what is actually there. Matching itself stays exact.

Today a --tag name is an archive, or an archive and a tag joined by a backslash. An archive alone adds all its tags in order. A tag part matches either the full tag name or the short code before " - ", so "T1" picks "T1 - Boiler temperature" and not "T10 - c". Names are all checked before anything is exported, so one bad name fails the whole run. Every miss collapses into one "Tag not found" message: "Nope" and "arc\T1" read the same as a real missing tag. An archive with no tags counts as success and writes nothing. That is why the console test has a case for "Bare" that expects no error, and that case has to go.

The resolution should tell three misses apart. "Archive not found: X" covers an unknown archive, both alone and with a tag part after it. "Archive has no tags: X" covers an empty archive. That second message must win even when an earlier name in the list resolved, so selection stays all-or-nothing. "Tag not found: A\T" covers a known archive with no such tag, and that includes the bare "TagArchive\" with an empty tag part.

Matching stays case-sensitive. Quietly folding case would guess which of "Fast" and "FAST" the user meant, and the tree really does hold both. So a miss only looks for case-insensitive matches to suggest. When one is found, the message gets " (there is X)", or " (there are X, Y)" in tree order when several match. A tag hint searches every archive whose name folds to the same thing. That is why "Fast\t1" points at both "Fast\T1" and "FAST\T1", and "tagarchive\T1" points at "TagArchive\T1". A hint keeps the form the user typed. A short code gets back the short code, and a full name gets back the full stored name. An empty archive still earns an archive hint, as "emptyarchive" does.

Names here are narrow code-page bytes, not UTF-8, so ASCII-only folding would miss the many archive names that are not English. I'll fold bytes above 0x7F too. I want 0xD6 and 0xF6 to count as one letter in both 1252 and 1251, since in each of those code pages the lowercase sits 0x20 above the capital. I need to check which high bytes are letters in both code pages before folding them; for example, 0xD7 is probably a sign in one and a letter in the other. Folding should not depend on the process locale.

The table test should pin down each case in turn. It covers a whole archive in tag order, short and full tag names, several names across archives, and the empty archive both alone and after a good name. It covers unknown archives with and without a tag part, a missing tag, the trailing backslash, single and plural hints in tree order, and the high-byte capital. Separately, the console test needs its "Nope" expectation changed to "Archive not found", plus a "Nope\T1" case.